The welcome after the player types a name only plays two introductory sentences, and any game key cuts it short and also acts in the maze. A new player is never taught the keys. The welcome should teach them one at a time: advance, left, centre, right, bullets and lives, where am I, and repeat. Each key should be answered before the next is taught, and a wrong key should bring back the current lesson. During the welcome no key should move, shoot, or be journalled. Esc or Enter should skip the welcome without quitting or restarting. The welcome runs once per program start. Every level start should say its title, then the goal.

Today `startWelcome` moves the stage from NotYet to First and plays SonidoIntroduccion1. `welcomeStep` then moves to Second and SonidoIntroduccion2 once the first sound stops, and reaches Done when the second ends. The current test shows that Space ends the welcome and still sets `advanceRequested`. A key pressed during the welcome is treated as a normal game key. A player who has never seen the game hears two sentences and is left to guess the controls. At level start only the title is announced, so the history ends on "Nivel 1: Aprende a jugar." and gives no goal.

I want the welcome to become a sequence of lessons rather than two fixed stages. The stage becomes simply NotYet, Running or Done, with an index for the current lesson and a flag for whether it has been answered. The first two entries are plain sentences. Each entry after that names a key: Space, H, J, K, F, D, O. All of them play on one channel, SonidoIntroduccion1, so two sentences can never overlap. `welcomeStep` does nothing while that voice is speaking, and it waits on a key lesson until that lesson is answered. The right key answers with MuyBien.wav and the message "Muy bien.". Another key replays the lesson's sound but must not add a second copy of its message. Keys pressed while the answer is being said are ignored. I could have kept extra enum stages for each key, but a table makes the set of lessons easy to extend and check.

During the welcome the keys belong to it. They must not set the action requests, must not journal, and must not trigger the blocking bullet or square speech. Once the welcome is Done, H acts again as usual. Esc and Enter skip. This is the tricky part, because both already mean something. Esc with `quitAsked` recently set would normally end the game and write a report. The skip must clear `quitAsked` and the Escape key state, leave `game.col` and the step count alone, and write nothing to "bd". Enter from the name entry is probably still held when the welcome starts. A repeat keyDown of it must not count as a skip, so only a fresh press should skip.

Learning every key and skipping should end the same way. The start jingle plays, then the level is announced. A second `startWelcome` must do nothing, so the next Esc after a skip asks to quit as usual with Salir.wav.

Level announcements change everywhere. After the title sound comes the goal message "Encuentra la salida.". On a map of the teacher's own, which has no series title, the Objetivo.wav sound and the goal message are said on their own. Changing the map through the menu and pressing N after a win should both follow this pattern, so the history after N holds exactly two lines. Elsewhere the speech-timing table has to place Intro1 and Objetivo after the jingle. The one-voice scripts need to drive `welcomeStep` and the welcome keys through the shell's input state.

The tests should pin down several things. The name's Enter, held, leaves the stage Running. The exact sequence of plays and messages for each lesson must match, including the wrong-key repeat and the keys ignored during "Muy bien.". At the end the last sound is Objetivo.wav, no action was requested, the journal is empty and no blocking speech was said. Esc and Enter each skip with the jingle plus goal and do not quit, move or write a report. Every kind of level start ends its history on the goal.